Loading a results file is slower than it needs to be. The chat record and every score record are copied out of the file text into a fresh string just so the table splitter can read them, and the splitter then empties that copy. It also runs a library search for the end of each short cell. We want callers that already hold a view into the text to split a table straight from it, leaving the text untouched. The table and success result must match what the current splitter gives, including for malformed input.

Today SplitTable takes a QString by reference and clears it on every path. It reads the column count from the first character, skips to the first Nul, then builds each cell with indexOf and mid. Because it consumes its input, LoadResultsText has to call payload.toString() before handing the chat and score records to LoadChatRecord and LoadScoreRecord. That is a full copy per record, made only to be thrown away.

I will move the parsing into an overload that takes a QStringView. The QString& overload then calls it and clears the text afterwards, so existing callers keep the consuming behaviour without a second copy of the logic. Inside the view overload I walk raw char16_t pointers. I use std::find for the header Nul and a plain loop for each cell end, since cells are short and a library call per cell costs more than the scan. The bail-outs must stay the same: an empty text or a non-digit first character resets the table to 1×1 and fails; a missing header Nul fails; a row cut short clears the cells already read in that row and fails; the maxRows check is kept. An empty cell is cleared rather than built from zero characters. The two loaders then take QStringView payloads and move cells out of the read table instead of copying them. They also run UnescapeTable only when the payload contains QChar(30), which probably marks escapes; that is worth checking against the escaping code.

Tests should pin down that a round-tripped table comes back equal through the view overload. For each malformed case, the view overload should give the same table and result as the consuming one, overwrite a table that held old data, and leave the source string unchanged.